Two things in the failure messages are wrong. When a server refuses a connection on Windows, the user sees the generic "Veza s poslužiteljem nije uspostavljena" where "Poslužitelj je odbio vezu" is expected. When a certificate is untrusted, the message names only a display name such as "127.0.0.1". The full subject, for example "CN=127.0.0.1, O=Nepoznat", would let the user tell which server or interception proxy they are really talking to. Both messages should be accurate on every platform.

For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO and compare it against ECONNREFUSED. On Windows the socket layer reports refusals as WSAECONNREFUSED, which is 10061, not the CRT's ECONNREFUSED. That is probably what curl hands back there, so the comparison never matches and a refusal falls into the generic message. I will keep a named constant for 10061 and accept either value. An explicit constant is clearer than including winsock headers just for one number. The "refused" case in the failure-class test should then hold on Windows as well as elsewhere.

PredmetCertifikata currently returns subjectDisplayName(), which is a single name. I want every subject attribute written as "ATTR=value" and joined with ", ". Values for the same attribute are joined with ", " too. Iterating subjectInfoAttributes() keeps the certificate's own attributes and needs no fixed list. A null certificate yields no attributes, so it still returns an empty string, and the isNull check is no longer needed. The expected text in the untrusted case has to change to "(CN=127.0.0.1, O=Nepoznat)", which means the test certificate must carry that organisation. Alongside this, the download test checks that a QTimer ticks at least once during a slow fetch, to confirm the window's events continue. The ProxyOkolina comment also gets corrected to say that tests start without proxy variables.